When updating is enabled, every imported line with a key first runs a lookup query and then an update or insert. That doubles the statements per line and slows large imports. The import should do less work per line. An invalid field value must still be reported exactly once, whether the line updates an existing row or is added as a new one.

Today `preparaStatement` builds a key SELECT whenever keys exist, unless the key is only generated or the insert already verifies. `passoImport` runs that lookup to set `trovata` and then updates or inserts. With `p.aggiorna` on, I can drop the lookup and let the update find the row: rows affected above zero means the row was found, otherwise the line falls back to the insert. So the lookup is skipped when updating, and the key extraction branch in `passoImport` must run for `m_update` as well as `m_lookup`.

The catch is that `valoreColonna` logs a bad value every time it converts one. A line that tries the update and then inserts would convert its columns twice and report each bad value twice. Messages produced while a line's values are built should be collected and then written once, whichever path the line takes. While there, I'll drop the unused bool parameter of `valoreColonna`.

The test needs one existing key and one new key, both with an invalid PREZZO. It should check that each line gets exactly one message, that the counts are right, and that the column stays null. The existing failing-update test must keep passing. The benchmark should probably run several alternating rounds and report the median, to show the gain reliably.